The engine's public surface uses names that say nothing. Engine exposes K(), Z() and USB(). EngineShared carries EFFECT_ZMU, QWERTY, qqqqqq, flag_bright and exit_usb. The parallel port's write is LPT_Out. Anyone reading the tests, the replay tool or the header has to work out from comments what each one holds. I want these named for what they mean: the gain, the per-band values, the channel on/off states, the light mode, the engine's copies of the Level and AGC bars, the bright-and-step request and the closing flag. Behaviour and replay output must stay exactly as they are.

Today the engine header declares the mode constants as "Mode values of EFFECT_ZMU". The shared struct's fields only make sense through their trailing comments. EFFECT_ZMU is the mode, flag_bright means "the next pass sends Bright and Step", and exit_usb means the program is closing. QWERTY and qqqqqq are the engine's copies of the Level and AGC bars, as the tests show: QWERTY ends up at 35 after a pass, and qqqqqq matches the AGC period. The observers K(), Z() and USB() return the integer gain, the 19 band values and the per-channel states. The tests read badly, for example `h.engine.USB()[n]` or "first pass runs with QWERTY 0".

The fix is a pure rename. K() becomes gain(), Z() becomes band_values() and USB() becomes channel_states(). In EngineShared, EFFECT_ZMU becomes mode, QWERTY becomes engine_level_bar, qqqqqq becomes engine_agc_bar, flag_bright becomes send_bright_and_step and exit_usb becomes closing. LPT_Out on ParallelPort becomes WriteRegister. I'm choosing a rename over adding aliases next to the old names, because two names for the same atomic invite mixed use. It is a clean break inside the project, and the compiler will find every caller.

What must not move is the replay JSON. Its keys "K", "Z", "usb", "qwerty" and "agc" are an output format that other tools or golden files probably compare against. So WritePassJson keeps those literal keys and only changes the accessors it calls. Changing the keys would be a separate, visible decision. The --mode flag in ParseReplayArgs keeps its spelling and stores into mode. ReplayMain still sets the bright request to 1 at start and records the mode from the renamed field. The NUM(), CAPS() and SCROLL() LED accessors stay as they are for now. They at least say which key lamp they mean.

Other places need updating too. Every test that assigns the mode or reads gain, band values or channel states must change. So must RecordingLpt's override, which has to follow the virtual's new name or it stops overriding. The header's thread comment listing the observers must change, and so must the comments on the shared fields. The engine implementation, the GUI thread that writes the mode and presets, and the controller dialog's light test surely touch these names as well. The compiler will flag them, but I still need to check each one. Several comments mention the old names, such as "QWERTY takes the Level bar". Those need rewording by hand, since no build will catch them.

For edge cases, none of the atomics change type or initial value: mode still starts at kModeNone and the flags at 0. A silent pass still leaves the previous gain. The first pass still runs with the Level copy at 0, because the copy is taken at the end of the pass. These are all semantic facts the existing tests already assert. The rename must leave them passing without touching any expected number.

So the test suite itself is the check. Every assertion keeps its literal expectation: gain 2 at the silence line, 35 for the Level copy, 3 for the AGC copy, and the strict-comparison and clamping cases. Only the identifiers change. A replay run over a recorded input should produce byte-identical JSON before and after, which confirms the output keys were deliberately left alone.